The rules for how the mode moves when a world is opened, created or closed live with the world dialogs. They belong with the shared mode definitions, next to the helper that says whether a secondary window is open. Moving them there lets the mode code and its tests own them directly, rather than leaving them to the world UI.

In this header, SecondaryWindowOpen already treats kNoWorldDialog and kWorldDialog as the states where a secondary window is up. The matching transitions sit in the world UI's WorldModes header and are tested there. Those transitions are: a world appears and the mode becomes kWorldDialog or kEditing, or a world goes and the mode becomes kNoWorldDialog or kNoWorld. World operations are probably moving to an EditorMode object instead of a raw spielZustand reference, so the mode core should hold these rules itself. I add ModeWithWorld and ModeWithoutWorld here as constexpr inline functions on top of SecondaryWindowOpen. Each keeps the window half of the mode and sets only the world half.

The world UI test no longer includes WorldModes.h, and the table test moves into the Mode tests unchanged. That test covers all four modes for both functions and also for WorldIsOpen, so an open dialog has to survive both directions. Other users of WorldModes.h still need a look before that header can go.